The shared-memory tests fork child processes and then wait for them with no time limit. If a child hangs, for example one stuck on a pipe that is never written or a lock that is never released, the whole test binary hangs, and nobody learns which test or why. Other test suites also have their own child-process helpers, with different method names. The wanted outcome is one common child-process helper for all suites, where every wait has a bound. A child that does not end in time should fail its test with a clear result, and the rest of the run should go on.

Right now each shared-memory test that needs a second process makes a CChildProcess, calls Start with a lambda that runs in the forked child, and later calls Wait(). That Wait() returns a plain int and has no timeout. ProbeFromChild uses the same pattern to see presence from a process that holds nothing. So do BlockLeftByADeadProcessIsCreatedAnew, the live-holder test, the opener in MappedViewKeepsTheBlockAfterTheHandleIsClosed, the setter in CreatorWaitsForAnotherCreatorStillSettingUp, the setresuid child, and the racing creators. Several of these children block on a CPipe until the parent sends a byte or closes an end. If an earlier assertion or a bug keeps that from happening, the parent waits forever on a child that waits forever on the parent.

Other suites show the same problem from another side. The launch-server tests have a CChildProcess with Spawn and GetPid. The status CLI tests have one with WaitForExit. The process tests use Pid and WaitExit. These are helpers with the same name or the same purpose but different shapes. I want one helper, CTestProcess from support/TestProcess.h, that every suite uses. It should have Fork for a lambda child, Start for a program with options, GetPid, and Wait taking a duration and returning std::optional<int>. In this file that means including the header, replacing CChildProcess with CTestProcess, Start with Fork, and every bare Wait() with Wait(kWaitLimit). The racing test's vector of unique_ptr also changes its element type. I still need to check where kWaitLimit is defined and that its value gives a slow CI machine enough time.

I could instead add an optional timeout to the old local helper and leave the other suites alone. That would fix the hang here, but it would keep the diverging copies, and each would keep handling the same problems in its own way. One support helper, with the bound built into the signature, makes an unbounded wait hard to write again.

The optional return changes how results are read. In ProbeFromChild I map a timeout to -1 with value_or(-1), the same value a failed fork already gives. The caller compares against real ESharedMemoryPresence values, so -1 shows up as a mismatch, not a false pass. In the other tests I compare the optional directly with 0. An empty optional never equals 0, so a timeout fails the expectation, and the message text stays as it is. I still need to check what CTestProcess does with a child that is still running when it goes out of scope, probably a kill and reap. An early ASSERT return, such as one before release.Send in the live-holder test, must not leave a stray process holding the block or a pipe end. The racing test depends on each creator closing its copies of the start and release write ends. That stays inside the lambda, and Fork still runs the lambda in the child, so the end-of-file behaviour should be unchanged.

Nothing else in this file has to change. The assertions on probe results, descriptor counts, content and the setresuid exit codes keep their meaning. The lambdas return the same codes. They just go through Fork instead of Start.

For tests, the existing shared-memory tests should pass unchanged on the new helper. That confirms Fork reports the lambda's return value as the exit status and that value_or keeps ProbeFromChild's results intact. The helper itself deserves a test of its own. A forked child that sleeps past a short limit should make Wait return no value rather than block. A child that returns a given code should produce exactly that code. Destroying the helper while its child still runs should leave no process behind.